The xboard clock test, which checks that the engine replies in time on increments and tiny clocks, fails spuriously for the Windows build run under wine on a busy machine. Slow pipes and scheduling push replies over the limit. The Windows build needs a looser bound so the test checks the engine, not wine.

The test sends each move and measures the wall-clock reply time with ms_since. It expects the time to be under c.centis * 10 ms when the clock has time, or 500 ms when it has none. That bound covers the engine's thinking plus the round trip through the pipes. Under wine every line also goes through wine's pipe emulation and scheduler, and a loaded machine adds delay that has nothing to do with the engine's time management. So the Windows build fails sometimes even when the engine behaves correctly.

I could widen the bound for every build, but native builds have no such overhead, and a looser bound there would hide real slowness. Instead I add a fixed 150 ms only when WindowsBuild is set. That covers both the centis-based case and the zero-time case, which keeps the 500 ms base. I still need to check that WindowsBuild is defined and visible in this test file. I also update the comment so the extra margin is explained.